When a network download is cancelled, a player that has been following it gets the end notice (END 1) straight away, without hearing about the bytes that arrived since its last data notice. Its byte count then falls short of what the file actually holds, while a player that acknowledged late is told about the whole file. Every player should learn all the file's bytes before the end notice, whether the download finished or was cancelled.

In `WindowListener`, `SendEnd` takes a `rest` flag. A finished backup passes true, and the default branch, which covers a cancel, passes false. With false, a following player gets no `WM_DOWNLOADDATA` frame for `m_total - m_notified` before the `WM_DOWNLOADEND` frame. The late-acknowledging path, which according to the comment covers the whole file, already reports everything. So the two kinds of player disagree at a cancel, and only the following one ends up short. That gap is the bug. The player is about to say "bytes kept" for the file, so it needs to have heard of all of those bytes.

The flag no longer distinguishes anything useful. A notice of the unannounced bytes is right for both end codes, so I'll drop the parameter and always push the data frame when `m_total > m_notified`. Keeping the flag and passing true at the cancel would leave a parameter that has no remaining false caller. When nothing is outstanding, no empty data frame is sent. The comment on `SendEnd` needs rewriting to say that either way the player hears of everything the file holds. The "Cancelled" case of the end test should then expect `BytesReceived()` to equal `size` unconditionally, not only for a held (late) player. That pins down that a following player also gets the remainder before END 1. The finished path is unchanged, since it already passed true.